Received UART bytes can be lost today. A read tells the PIC24 it may drop the bytes before the caller has had a chance to store them. If writing them out then fails, they are gone. I want a way to receive that leaves the bytes with the PIC24 until the caller confirms it has kept them, so that nothing is lost and at worst a repeat arrives.

While in this header, the documented behaviour of two other operations needs to match what they should do:
- Supervised open should take the clock from a sane RTC reading as UTC, and should also flash a device that has no program.
- File flashing should send exactly the data it checked.

pic24_uart_read fills the caller's buffer and sets *length. By the time the caller sees the bytes, the PIC24 has probably already been told it may drop them. A caller that forwards the bytes to a file or socket has no way to say "that failed, keep them". A separate acknowledge call is the design the existing read suggests, but it would leave the bytes pending across two lock acquisitions, where another thread or process could receive or acknowledge them in between. So I'll add a receive that takes a sink callback and runs it inside the same locked operation, between fetching the bytes and sending the acknowledge. If the sink returns 0, the acknowledge follows. If it returns anything else, no acknowledge is sent and the call fails with PIC24_ERR_FAILED, so the bytes are still there for the next receive. Like every other operation, it comes as a blocking/try pair.

The edge cases need to be written down precisely:
- **Capacity**: it must be at least 1 and bounds n.
- **Nothing waiting**: when nothing is waiting, *length becomes 0 and the sink is not called at all.
- **Locking**: because the sink runs with the device locked, it must not call back into the library, and it delays other users of the PIC24. I'll say so plainly.
- **Lost acknowledge**: link failures are retried per operation. If the acknowledge itself is lost, the retry re-fetches the data and the sink may see the same bytes twice. The guarantee is therefore at least once, never lost, and the comment must not promise exactly once.

The header also under-describes two existing operations.
- **Supervised open**: I want it to read the RTC as UTC and to ignore a reading whose fields are out of range, rather than setting a nonsense clock. It should also flash the built-in image when the device has no program at all, not only when the variant byte does not fit the board.
- **File flashing**: it should read the file whole into memory, capped at 266756 bytes, check that copy, and send that same copy. The data checked is then the data flashed, even if the file changes on disk in between. The kx_ wrapper header needs the matching wording.

Tests should pin down the following:
- A sink returning non-zero yields PIC24_ERR_FAILED, and the next receive delivers the same bytes.
- A sink returning 0 leads to the acknowledge, and those bytes do not come back.
- An empty receive reports length 0 without calling the sink.
- A capacity of 0 is refused.
- A file larger than 266756 bytes is refused by the flash operation.
- An out-of-range RTC reading leaves the system clock untouched.